Adding effects and adding masks through the headless session each carry their own copy of the same argument handling. Both resolve the composition, resolve the target layers, check that the spec argument is one object or a non-empty list, and resolve spec times against the frame rate. The helper that gives an effect's shown name is also written twice in separate files. This duplication means any fix to target or spec validation has to be made twice, and the two copies can drift apart. I want one shared path for this handling, with the same error messages users see today.

Right now `addEffects` calls `resolveComposition`, takes a snapshot copy of the composition, and calls `resolveLayers`. It then checks the "effects" value, which must be an object or a non-empty array. Next it runs `resolveSpecTimes` with the composition's frame rate, and only after that does it apply `resolveEffectSpecs` and `checkEffectSpecs`. `addMasks` runs the same first four stages almost word for word, with only its key and hint text differing. I plan to move those stages into a shared `resolveSpecTargets` helper in a private header. It takes the session, the arguments, the spec key and the hint text, fills a small struct with comp, layers and specs, and returns an error string that is empty on success. Each caller then keeps only what is specific to it. Effects still do the matchName resolution and the unknown-effect check before running the undo step.

One detail needs care. The time-resolution error is currently prefixed with the key, as in "effects: %1." and "masks: %1.". The shared helper has to build that prefix from the key it is given, so the messages stay the same. The order also matters: times are resolved before `resolveEffectSpecs` today, and that should stay so. An empty array should keep failing with the hint text. The lambda captures `targets` by reference, which is fine because the undo step runs synchronously, like the current `[&]` capture.

The duplicated effect-name helper goes the same way. The effect-references file already has a private `shownName`, and this file has `effectShownName`, with identical bodies. I will take the references copy out of its anonymous namespace, name it `effectShownName`, and delete the local copy here. This file probably needs the declaration from `effect_references.h`, which it already includes, but I still need to check that. Tests should pin down the existing failure messages for a bad comp, bad layers, a missing spec and a bad time in both tools.